The frame-rewrite interface publicly exposes a helper for the values a new design has. No caller should depend on it, and the documentation points readers at it. It should become an internal detail, with the rewrite behaving exactly as documented.

Today ProjectFile publishes absentFrameValues() as a static member. It exists only so that rewriteFrameElements can judge a value whose element has no place under a root frame: such a value is allowed only if it equals what a freshly started program assumes for the missing element. Making it public invites other code to rely on it, and the header comment leans on its name. So I am moving it into the implementation file as a free function next to the other local helpers. Its body, a fresh DesignDocument's boot elements plus baud and blValue, stays as it is. The header comment then describes the rule in words: the value a new design has. The rewrite still never creates a file, and still refuses oversize output or any refused element.

While in that loop, I am changing the comparison. It now checks the opened value against byName.value(name), probably the same value the rewrite itself would use, rather than calling cleanText on value.second a second time, so that the acceptance check and the written text are less likely to drift apart. I will hoist the UTF-8 name once and reuse it for both found and byName. I still need to confirm how byName is filled, especially when values repeats a name. Tests should pin three things. An absent element given its fresh default succeeds. An absent element given any other value fails and leaves the file untouched. Nothing outside the implementation file refers to the helper any more.